The IP link to the meter only speaks IPv4. If a user enters an IPv6 literal as the device address, with or without square brackets, the address is refused as not found. This leaves devices reachable only over IPv6 unusable. The link should accept IPv6 literals as well as IPv4 addresses and host names. It should open, bind and send over TCP and UDP on whichever address family the peer uses. UDP receive should still drop datagrams whose sender is not the configured peer. The simulator server should likewise be able to listen on an IPv6 address.

Today the link keeps its peer as a plain sockaddr_in in m_peer. Open calls CreateSocket(m_tcp, m_socket), which always makes an AF_INET socket. BindUdp binds any interface through BindAnyInterface(m_socket, port), and the bind address is probably IPv4-only too. SendPiece passes &m_peer as a sockaddr_in target for UDP. Read receives the sender as an in_addr_t and compares it to m_peer.sin_addr.s_addr. MakeAddress only tries inet_pton with AF_INET and otherwise goes to the resolver, so an IPv6 literal fails, and Open reports that the address was not found.

I switch m_peer to a family-neutral address that wraps sockaddr_storage with a length and a Family() accessor. Every socket call then takes its family from the peer: CreateSocket, and both BindAnyInterface attempts in BindUdp, the fixed port first and the 0 fallback on EACCES or EADDRINUSE. The sender in Read becomes the same type, and a SameHost helper compares only the host part for each family. Ports differ when the peer answers from another port, so comparing whole address structures would wrongly drop replies. Creating a dual-stack socket with v4-mapped addresses would be the other route, but then the filter would also have to normalise mapped forms. Taking the peer's own family keeps the filter a straight comparison. MakeAddress strips brackets before trying AF_INET6. Name resolution stays IPv4 here. ReceiveSome, the send path and the header must all change signature together.

Tests should check that "::1" and "[::1]" parse to AF_INET6 and that an IPv4 literal still parses to AF_INET. SameHost should reject a family mismatch and ignore the port. A UDP round trip over ::1 should work both against a fixed port and with the port-0 fallback. A datagram from another host should still be dropped.